When voiding a goods item, a quantity typed with a full stop as the decimal separator, such as "1.5", is rejected as not a number. Only the comma form, such as " 2,5", is accepted. The full-stop form should be accepted and passed on exactly as the cashier typed it, since people use both separators.

Right now the void-item quantity check accepts " 2,5" and passes it to VoidItem as the raw typed string. In the validation tests, "1.5" in TxtQuantity for CmdVoidItem is the example that fails with NC::notNumber("Кол-во"). So the parser probably accepts only the comma separator, or only the locale's separator. I want it to accept both separators but keep forwarding the original text, not a reformatted number, so "1.5" reaches VoidItem unchanged, the same way " 2,5" does with its leading space.

Since "1.5" becomes valid, the validation test needs another invalid input. A word like "полтора" is clearly not a number in either form. In the command tests I add a case next to the comma case: cancel, row 0, quantity "1.5". It expects VoidItem(1.5:QString, 100:int, Item1:QString, 0:int), which checks both that the input is accepted and that the text is passed through verbatim. I still need to check whether the price fields should stay strict about whole numbers. The "9e99" and empty cases keep expecting notWholeNumber.